Two rough edges in the flash page's handling of local files. When a file that is neither a flash file nor a flash archive is loaded, the status bar is left on "Loading …, please wait ..." and never says the load failed. It should end with a failure status naming the file with native separators: "Failed to load <path>: not a valid flash file or flash archive". Separately, if the file changes again or is removed while the "reload?" question is open, the user can get extra or stacked boxes. The removal should be reported exactly once, whether they answer Yes or No.

For a refused file, the page already logs that the file is not a valid flash file or flash archive and shows the error icon next to the archive check. It never sets the page valid. The only status it emits is the "Loading …, please wait ..." line, so the status bar keeps promising progress that never comes. The fix is a closing status on that path: "Failed to load " plus the path in native separators, then ": not a valid flash file or flash archive". The existing refusal test should then expect both status lines in that order.

The reload question is harder. A change notice reaches do_localFileChanged. On a visible page it logs the warning "Flash file … has changed on disk since it was loaded" and asks whether to reload. That question is modal and runs its own event loop. Queued notices, whether from the watcher or anything else, are probably delivered inside that loop and reenter the handler. A removal arriving then would show "File … does not exist anymore" on top of the open question. Once the user answers, the same removal would likely be reported again.

I'll make the handler ignore notices while its question is open, rather than queueing or merging them. That works because the answer acts on the file as it is at that moment. A notice that arrived during the question adds nothing that checking the file after the answer doesn't already show. Deferring notices would just replay stale events after the answer and risk the duplicate I'm trying to remove. The guard has to be cleared however the question ends. After either answer, a file that has gone missing still has to be reported once, with its error logged once.

The test should cover both answers, Yes and No. Inside the question, it removes the file, queues a notice for it, and then queues the click, so the notice is handled before the answer. The test should send every notice itself. The real watcher's notice of the removal could arrive before or after the answer, which would make the result depend on timing. The answerer is armed for one box more than expected, so a duplicate box gets answered instead of hanging the run. The expectations are two boxes answered, box texts equal to just the missing-file message, and one change warning plus one missing-file error in the log.